Three things go wrong with the file manager window today. First, a panel showing a directory on a network share or FUSE mount never notices changes made elsewhere, because those volumes cannot be watched. Second, rereading the drive tabs after a mount change waits on every panel's volume, so a slow or busy volume stalls the window or is wrongly treated as gone. Third, quitting can close or save editors before a running copy, archive or encryption job refuses the quit. The window should stay responsive, pick up remote changes, and refuse a quit before touching anything.

At present the window owns all drive-tab handling. It keeps pendingpath_, pendingselect_, lastGoodTab_ and rememberedTab_ for the tab rows, and it has private newdrive(panel, tabIndex) and tabPressed(row, index, button) that act on a panel from outside. rereadtabs saves each panel's index, tab and top. For each panel it then asks nameisadirectory on the panel's directory and compares old and new volume lists with sameVolume, re-listing when something changed. That per-panel nameisadirectory call is the problem. It goes to the volume and waits the disk wait. A network volume in the middle of a long listing cannot answer in time, so the panel is taken as having lost its drive.

I will move the tab logic into Panel, where the tab row lives. Panel will get TabControl1Change, newdrive, tabPressed, opendrive and selectDriveTab. The window will serve what a panel cannot know itself through PanelHost: driveexists (now an override), directoryThere, bareDriveDirectory (moved from private to an override), leftNeighbourDir, panelDriveInfo and unwatchableVolume. The pending path and remembered-tab fields then leave MainWindow. leftNeighbourDir reads another panel's model from a const method, so I need a const overload of model(p). bareDriveDirectory is const but now checks the start directory through directoryThere, which is not const, so it casts away const there. That is a bit ugly, but it keeps the interface honest about the disk call. rereadtabs will work from the mount table alone and compare the volume lists with sameVolumes, so it never waits on a volume.

The deeper fix is in waitForDisk. Today its timeout covers the whole wait, including time spent queued behind the volume's earlier work. I will count only the call's own running time. I will also report through an optional bool* busy whether the call never started because the volume was still busy. directoryThere passes this on and answers true when the volume is busy, so "busy" is never read as "not a directory". The default nullptr keeps existing callers unchanged. One edge case needs care: a call that started but timed out must still give no value with busy false.

For unwatchable volumes, unwatchableVolume is true for DriveType::Remote and for file-system types that platform::mayHang flags. The panel then looks at the directory's time and entry count on a timer. MainWindowOptions gains lookEveryMs, 3000 ms by default, to pass down to PanelOptions. When the looks are slow, the panel backs off toward lookEveryMaxMs, which is 60000 ms. Polling as often as a watcher would report is not an option, because each look costs a round trip to a possibly hanging server.

For quitting, addCloseCheck gains a CloseCheck kind, Refusal or Question, defaulting to Question so editor registrations stay as they are. Refusals go into a separate closeRefusals_ list. okaytoclose must ask all of them before any question, so an editor is never saved or closed for a quit that a copy then refuses. The copy, archive and encryption code will need to register as Refusal. I still need to look at each of those call sites.

Tests should cover several cases. rereadtabs must not call into a volume whose mount entry is unchanged. A busy volume must yield busy=true and not count as gone. A call's timeout must exclude its queue time. The poll interval must grow under slow looks and stay capped at the maximum. A refusing check must stop the quit before any question check runs. Clicking a tab for a drive that is not ready must return the row to the listed drive's tab.